Switching between apps in the shell flashes. When I move from one app to another that was hidden, the new app's view appears at once but has nothing to show until its page draws again, so for a moment there is a blank (often white) area where an app should be. The app I am leaving should stay on screen until the one I switch to has actually drawn, and only then make way. If the new page never draws, it should still be shown after a reasonable wait, and closing it mid-switch must not leave the old app stuck on screen.

Today `layout_app_webviews` builds a plan of (key, visible) pairs, sets each view's bounds, and then either raises and shows it or hides it, in plan order. A view that was hidden has no picture of its own, so raising it straight away puts an empty surface on top, and the outgoing view is hidden in the same pass. Nothing waits for the incoming page to draw.

My plan is to find the app view that is on screen now and about to go. I scan the main widget's children against the plan for a view that is visible but planned hidden. I show the incoming view stacked beneath it with `stackUnder` rather than raising it. While that handover is pending I skip hiding the views going away. I need a per-shell record of views waiting for a picture, so `Shell` gains a map of key to `QPointer<fw::WebView>`. Each pending view gets a `when_drawn_again` callback that erases its entry and reruns the layout, which then raises and shows it normally and hides the old one. Before handling the plan I stable-partition it so that the visible entries come first, which means the `handing_over` flag is already set when the hidden entries are reached. I chose waiting on two animation frames and then a couple of Quick window renders over a fixed delay, because a delay is either too short on slow pages or needlessly long on fast ones.

For edge cases, entries go stale if the pointer is null, if the label now maps to a different view, or if the key is no longer planned visible, so I prune those on every layout. A view destroyed before it draws would never fire its callback. For that I connect to `destroyed` and rerun the layout on a zero-delay timer. I only register the callbacks the first time a key enters the map, so repeated layouts during the wait don't stack them up. `kPictureWaitMs` caps the wait.

A test should check several things. During a switch the old view stays visible above the new one until the draw signal arrives, and after it the new view is on top and the old one is hidden. The timeout still shows the new view. Destroying the pending view hides nothing wrongly and leaves the old view free to go.